The deterministic GIF decoding test lists many hand-built files: every code size with and without interlacing, disposals with transparency, a clear code mid-stream, one-byte sub-blocks. Most of these are things the 150 random files already produce. That makes the test long and gives it its own helper machinery. Meanwhile the random files never carry a looping extension or a transparent index, so those paths are only checked against giflib in the few fixed cases. I want the fixed list cut to what random generation rarely or never hits, and the random files widened to cover looping and transparency.

Right now EveryFrameEqualsGiflib builds a vector of named files and runs each through wieGiflib. Most of the entries exist to vary one option: the LZW code size from 2 to 8 with and without interlacing, a clear after 300 codes, one-byte sub-blocks, and a six-frame file with disposals, delays and alternating transparency. To set those options the file carries a templated einzeln that takes a mutator lambda, plus an overload that passes a no-op. That is a lot of scaffolding for cases the random test mostly reaches anyway.

Going by what the random loop visibly sets, it already draws code sizes from 1 to 8, sub-block sizes from 1 to 255, disposals 0 to 3, and flips ohneClearWennVoll per frame. It probably also varies interlacing and clearNach further up, and I'll check that before I drop those fixtures. It never writes a looping extension, and it never sets a transparent index. So the gaps are in the random side, not the fixed side.

My plan is to keep only the cases where randomness is a poor tool. One is a GIF87a file with no extensions at all, since every random frame gets a control extension. Another is a 4000-by-1 row, well beyond the 70-pixel random widths. The last two are 320-by-200 8-bit frames that fill the code table, once with the usual clear and once without. A random 70-by-70 frame seldom fills a 4096-entry table. The remaining fixed cases go. I'll state that reasoning in a comment above the test so nobody adds them back. The list becomes a plain const array of name/bytes pairs.

With no mutators left, einzeln shrinks to one function taking a const Bild&. The one case that needs an option, FullTableWithoutClear, builds its Bild in an immediately invoked lambda. The std::string include goes, because nothing calls to_string or builds names any more. The GIF87a file becomes a designated-initializer Bild with width, height, indizes, codeGroesse 2 and gce false. That should match the old flach-then-overwrite form, assuming left, top and the palette index default to zero. The initializers must follow the member order of Bild, and flach's own initializer shows that order.

On the random side, half the files get s.schleife with a count from 0 to 5. Count 0 matters because it means loop forever. Half the frames get a transparent index drawn from the full 0 to 255 range. That range deliberately includes indices past the end of a small table, an edge giflib must also accept, since wieGiflib still insists the file is readable. Every added draw from zahl shifts the random sequence. So all 150 files change, and any failure found before under a given index will not reproduce at that index.

The test should pin down that every kept fixture still decodes frame for frame, in place and indices, the same as giflib. It should also show that random files with loop extensions and out-of-range transparent indices agree with giflib too. If a removed fixture turns out not to be covered by random generation, interlacing being the one to confirm, it has to come back.